The strip and graph canvases hand out their pixels as a Qt image, and their scale returns Qt points. This ties the drawing code to Qt. The drawing should keep its own image and point types, with Qt used only at the edges. The behaviour tests, including the nested-run ones, must still compare the strip's picture with the expected one pixel for pixel, so that none of their checks get weaker.

In the nested-run tests, `strip().image()` is compared directly with `strip_with_ball_at(...)`. Both are treated as QImage today. Once the canvas's `image()` returns a type of its own, these equality checks no longer compare like with like. The same holds wherever a test calls `image()` on the strip or the graph. That includes pixel reads, size checks, `count_colour`, and comparisons with files saved from the menu. The scale's `to_pixel` also probably returns a plain struct now, so `.x()` becomes a field access.

I'd rather not give the new image type an `operator==` against QImage, or teach `strip_with_ball_at` to build the new type. Both would pull Qt back into the drawing layer, or make the test helpers depend on that layer's internals. A single conversion, `as_qimage`, from the canvas image to a QImage (probably a view, with no copy) keeps the tests written in Qt terms. Their expectations then stay exactly as they are. It does need to hand back something that can bind to `const QImage&` without dangling, since several tests hold the result that way. Each call site just wraps `image()`. Files that don't already see the helper need its header, as the data-export test does. Failing checks should still print as the same pixel mismatch, so the ball positions the nested runs pin down are still tested exactly.